Some code paths exercised by this test program end the whole process when a batch finishes. If a test case reaches such a path, the program exits with status 0 and the remaining cases never run, yet the run looks like a pass. That silent early exit should show up as a failure instead.

Right now the test program depends on gtest reaching its normal end and reporting results. As the comment I'm about to add says, the end of a batch ends the program. A case that runs into it terminates the process with status 0, so the harness sees success even though the cases after it are skipped. Nothing in the file tells a normal finish from a premature one.

A global gtest Environment fits here, since its TearDown runs only once all tests have finished. That TearDown sets a flag, g_all_ran. An atexit handler registered at static initialization then checks the flag and, if it is still false, calls std::_Exit(3), which leaves with a nonzero status right away without running any further exit work. I use _Exit rather than exit because calling exit from inside an atexit handler is not allowed. With this in place, a normal run sets the flag before the handler fires. An early exit trips the handler and the run fails with status 3. Both registrations are file-scope constants marked [[maybe_unused]].